Adding or reordering a problem hint is fragile today. Each hint is declared as a hand-numbered bit, listed again in a fixed-size array of every hint, and given its tooltip text in a long switch. Nothing stops the three from drifting apart, and every caller casts the enum to a mask by hand. I want a hint's bit worked out in one place and the tooltip texts kept in the hints' own order, so that a missing or misplaced text fails the build. The tooltips must read exactly as they do now, in the same order.

Right now `HintText` is a switch over `THint` that returns a `QStringLiteral` for each case. `EmptyValue` returns `EmptyText(field)` because its wording depends on the field, and a final `return {}` covers anything unmatched. `HintNote` walks `kAllHints` and tests each hint with `mask & static_cast<THintMask>(hint)`. That cast works only because each enumerator's value is its own bit, `1 << 0` through `1 << 17`. The computing code keeps its own small `Bit` helper for the same cast, and the tests cast by hand as well.

The root problem is that the enum carries two meanings at once: it names a hint, and its value is the mask bit. Because of that, the value cannot serve as an index. The texts end up in a switch, and a missing case there shows up at best as a compiler warning, and at run time as an empty line in the tooltip. I plan to make `THint` a plain run of numbers from zero, with `Count` at the end. A `HintBit` helper in the header, probably a shift of one by the index, then becomes the only place a bit is derived. Every `static_cast<THintMask>(hint)` and the local `Bit` give way to it, including in `HintNote` and in the tests' `Bits` helper.

With sequential values, the texts can live in a constexpr array indexed by the hint. I could simply list the strings, but each entry also stores its `THint`. A `static_assert` then checks that the array has `kHintCount` entries and that entry i matches `kAllHints[i]`. That catches both a forgotten line and two lines swapped, which a bare list would miss. A `QString` cannot sit in a constexpr table, so the entries hold `char16_t` literals, and `HintText` builds the string with `QString::fromUtf16`. Because the literals are already UTF-16, the Polish letters and the typographic quotes need no encoding step. `EmptyValue` holds `nullptr` as a marker, and a null text sends `HintText` to `EmptyText(field)`, exactly as the switch case did.

There are a few edge cases. `HintText` indexes the table without a bounds check, so it must never receive `Count`. Its callers iterate `kAllHints`, which presumably stops before `Count`, and I should confirm that in the header. Narrowing the underlying type to `std::uint8_t` is fine for an index, but `THintMask` still has to be wide enough for eighteen bits. I expect it stays a 32-bit type, though that needs a look. The order of lines in a tooltip still follows `kAllHints`, and the enum comment now says so.

Beyond this file, the header defines `HintBit` and `kHintCount` and probably rebuilds `kAllHints` from the count rather than a literal 18. The hint-computing code switches to `HintBit`. Both test files replace their casts with it, including the change-history test that compares against `NamesByPlace`.

Tests should pin down that every hint's tooltip text is unchanged word for word, and that `EmptyValue` still yields the field-specific wording for surname, first name, rank and position. `HintNote` should join several hints with newlines in enum order. The masks the computation produces should keep matching what the tests build from `HintBit`, so that the renumbering has not moved any hint onto another's bit. The ordering check itself is covered by the `static_assert` at compile time.